The search's interface is confusing. The struct holding the per-search split depth and bitbase probe limits is called "limits", which suggests time or node limits. The split-point move loop is declared in the split-point header, far from the rest of the search entry points. Naming and placement should say what each thing is.

Today this header declares search and qsearch and a struct SearchLimits. Its fields are splitDepth (128 means one thread never splits) and the bitbase ply, probe and free limits. The controller holds it as `limits`. These are thresholds the search compares against, not resource limits, and the name gets mixed up with the time and stop handling. I'll rename the struct to SearchThresholds, and the controller member to `thresholds`, so every reader of splitDepth and the bitbase fields has to change. searchStart already assigns them, and that code needs updating too.

The split-point header also declares searchSplitPoint, which is implemented in the main search. That declaration fits better beside search and qsearch. I'll move it here and forward-declare SplitPoint, so this header doesn't pull in the split-point header. The other path helpers leave that header too, probably for their own spot. Behaviour must not change. A fixed-depth search with one thread and with several should give the same node counts and best move as before.